The exhaustive conversion test that checks every (Y, U, V) input against the reference library has a problem in its narrow Bgr24 case. That case uses a picture only 14 columns wide so that no whole group of 16 is present and every column goes through the 13-bit plain path. With a picture that narrow, the library's vectorised code reads out of bounds, so the comparison rests on reads outside the picture. The test should still cover all 2^24 inputs on plain 13-bit columns, but on a picture the library can handle within bounds.

Today everyTriple(width, columns) writes every triple into the first `columns` columns of a picture `width` wide. Each chroma sample covers 2 x 2 pixels, and 64 samples in a row share the same (U, V) while luma runs 0..255 across their 256 pixels. The Bgr24PlainColumns case sets both width and columns to 14. The intent is that with no whole group of 16 the library's vector path never runs and all columns are its 13-bit ones. The comment I am adding to the test parameters records the actual problem: pictures that narrow make the library's vectorised code read out of bounds. So the reference side of the comparison is reading outside its input.

Making the picture wider is the simplest fix. At 30 columns there is one group of 16 and then 14 more, which is still not a whole group, so those trailing 14 columns should be 13-bit ones. That only works if the triples sit in those trailing columns and not at column 0. So everyTriple gets a `first` argument, and the chroma column becomes first/2 plus the offset within the row. I assume the luma write uses the same pixel column, derived from that chroma column. I still need to check that in the body below the hunk and move it along with the chroma if it doesn't. The first 16 columns stay zero-filled, and whatever the library writes for them is simply compared too. Another option is to keep width 14 and only pad the buffer, but then the library still reads past the picture's logical row and the test keeps depending on padding. A real 30-wide picture is cleaner.

The other cases, Bgr24VectorColumns at 4128 wide and Rgb555 at 4096, get first = 0, so their behaviour stays the same. The ExhaustiveCase struct gains a `first` field, and the comments are reworded so `first` and `columns` read together as "the columns that carry the triples".

Alongside this, the Yv12 buffer padding in makeYv12 grows from 64 to 65536 spare bytes, because the vectorised code reads whole groups past the last column and row. I should check that 65536 covers the worst over-read for the widths used here. The allocation counter also declares __sanitizer_install_malloc_and_free_hooks directly, since not every compiler ships the header that declares it. That is probably needed so sanitizer builds can run this test.

On edge cases: first must be even, since the code halves it, and 16 is. The row stride stays width/2, so the offset never runs past the chroma row as long as first + columns is at most width, which holds here (16 + 14 = 30). The number of rows depends only on `columns`, so the height doesn't change. The test must still show every one of the 2^24 inputs, upright and flipped, giving the library's bytes on plain columns. It should do that without any read outside the picture, which a sanitizer run would catch.